The converter cannot write one picture to standard output. Users want `-o -` to send a single converted picture down a pipe, with PNG as the default unless `--format` says otherwise. Two more gaps exist. Giving one input file with an output name like `out.jpg` quietly treats that name as a new folder, which is almost never what the user meant; it should be refused with a clear message. And `--as NAME` only makes sense when the inputs amount to exactly one file, so any other case should be refused as a usage error.

Today PlanConversion expands the inputs with ExpandInputs and decides from the output path alone. A name ending in .bmp or .png is a file. Anything else falls through to the folder branch, so `-o pic.jpg` with one input creates a folder called pic.jpg. There is also no notion of standard output. I want a check that runs first, when out equals kStandardOutput. It requires exactly one INPUT that is not a directory, takes the format from options.format or falls back to Png, sets plan.toStandardOutput, and returns a single task whose output is "-". The writing side then has to honour that flag instead of opening a file, and I still need to check where that happens.

For the mistaken extension, I only refuse when several things hold together: there is one file, the output does not name a picture file, the path does not exist yet, it does not end in '/', and it has some extension. Requiring a nonexistent path means an existing folder with a dotted name still works, and a trailing slash still says "make this folder". The error text says that a folder has to exist already.

`--as` checking belongs in one shared place, so I'm adding InputFiles, which wraps ExpandInputs and throws when catalogueName is set but the expansion is not exactly one file. The contact sheet runner should call it too. FolderOf is a small helper that returns "." for a bare name and "/" for a path directly under the root. Tests should cover all of the following. `-o -` with one file, with a folder, and with two files. `-o x.jpg` when x.jpg does not exist, and when an x.jpg folder does exist. `--as` with a folder input.